The GUI test sources no longer match the project's clang-format style. Many statements built from repeated `Control<T>(*w, "name")` lookups run far past the column limit. Examples are range-for loops over every size frame or check box, `dragCrop` calls, and `DragFiles` calls. A few other statements are wrapped early even though they would fit on one line. Include blocks are also out of order. Running the formatter over these files currently rewrites them, so every unrelated edit picks up formatting noise in review. The files should be formatter-clean, and no test behaviour should change.

This test file drives the main window through lookups like `Control<TCropSelection>(*w, "selectionSource")`. Each lookup is long, and several statements repeat it two to seven times on one line. The worst cases are the range-for loops over `iconAllSizes` through `icon256` and over `check16` through `check256`. Others are the `dragCrop` calls that name the selection twice, the `DragFiles` call, the grip-offset `QPoint`, and a `WriteSampleStyle` call. All of these run past the configured column limit. A `QMouseEvent` constructor and a `SetBounds` call go the other way: they are wrapped in places the formatter would not choose. So the file is simply not what clang-format produces, and the other test files have the same drift. One of them also has unsorted includes (`QFileInfo` before `QFile`, `editorfixture.h` before `composeicon.h`).

I want the file to be exactly what the project's clang-format configuration emits, not a hand-tuned approximation. The alternative the code hints at is to hoist the repeated `Control<...>` lookups into local variables, as the tests already do with `crop` and `list`, so the lines get shorter. That would be a real refactor: it changes the text reviewers must check and risks a lookup being cached across a point where the widget changes. The goal here is a zero-semantics change, so I leave every expression as written and only let the formatter reflow whitespace.

Some results of the formatter are worth checking by eye. In the braced initializer lists of the range-for loops, the formatter breaks after the colon and packs the list elements on continuation lines, roughly three lookups per line for the frames and check boxes. The `SetBounds` statement becomes a break before `->`, with the whole argument list on the next line. The `QMouseEvent pull(...)` construction is merged so its trailing `Qt::NoModifier` joins the previous line, because it now fits. The `grip` `QPoint` splits its two `GripSize + 3` arguments across lines and aligns them under the opening parenthesis. None of this touches tokens, string literals such as `"(40.500,12,296.500,268)"`, or the expected `Rect` values.

The other test files get the same treatment. That covers the multi-line `QTest::newRow` chains, the `openEditor` call with a lambda argument (which the formatter expands to one argument per line), the array-returning `layerImages` helper, and the tuple table of tab pages. The include reordering in the editor test is also formatter output. I should check that `editorfixture.h` has no ordering dependency that `composeicon.h` relied on. It probably doesn't, since each header should be self-contained, but that still needs a look.

Edge cases are few, because only whitespace and line breaks move. The one thing that could change meaning is a macro argument. `QVERIFY` and `QCOMPARE` stringify their expressions for failure messages, so a reflow inside them changes only the whitespace in those messages, never the comparison. The multi-line `manhattanLength()` check inside `QVERIFY` is the main example. That is acceptable.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which is what keeps later changes free of formatting churn. If the project has a format-check step, it should come out clean for these files afterwards.